There is no way today to measure how long the display program takes from the board sending a frame's end code to finishing that frame's redraw, because the board simulator records nothing about when each frame completes on the line, and the frames carry nothing that tells them apart. I want an optional mode where each frame is identifiable on the receiving side and the simulator logs, per frame, a monotonic timestamp taken at the write that delivers its end code. Separately, when the simulator writes only every few milliseconds, it falls short of the link rate. It should hold the link rate at any write interval.

Right now `produceFrame` builds a frame, may drop its end code, may cut it in half for the simulated unplug, and hands it to `out_.addFrame`. The bytes leave through a bare `::write` in two places, `writeReal` for the paced mode and `writeFast` for the flood mode. Nothing links a write to the frames it completes, and every frame of a given signal state looks the same, so a consumer can't say which frame it just redrew. A latency bench needs two things: a per-frame id the window side can read back, and a board-side time for when that frame's end code was handed to the pty.

For the id, I'll overwrite characters 1 through 10 of the frame text with "#" followed by a nine-digit counter, `frames_` modulo a billion. As far as I can tell the program shows those positions but never parses them, so decoding should be unaffected. That still needs a look on the program side before I rely on it. I only do this when the log is on, so ordinary runs produce the same frames as before. The overwrite happens before the hangup truncation. The truncated frame keeps 1 + kTextLength/2 bytes, which probably still covers the id, and it has no end code anyway.

For the timing, the queue already tracks per-frame marks with the first and last stream positions and `hasEnd`. I'll give each mark an id, passed through `addFrame` with a default of 0 so other callers still compile. Then I'll add `endsWithin(n)`, which lists the ids of frames whose last byte lies in the next n unconsumed bytes and that have an end code. I'll route both write sites through one `writeLogged` helper. It takes `CLOCK_MONOTONIC` in nanoseconds just before the write and, if the write returned a positive count, logs "id ns" for each end the actual count `w` covered, not the requested n. Partial writes matter here. The query must run before `consume`, and it does, because `writeReal` and `writeFast` only consume after the helper returns. A frame whose end falls in a later write is reported then, and never twice, because `endsWithin` skips marks ending before `consumed_`. Dropped end codes and disconnected periods log nothing, which is the right outcome. I use a separate `nowNs` instead of the double `now()` so the nanoseconds stay exact for comparing against the bench's own clock. The log is opened with "we" so it doesn't leak into children, and it is closed in `finish`.

The pacing bug is in `writeReal`'s idle credit. The bank is capped at the larger of the current unit and 4 ms of bytes. When the loop sleeps a slice longer than 4 ms between calls, each wake can only send about 4 ms of data, so the line runs at roughly 4/slice of its rate. The lag bench writes every MS ms, so this skews it directly. I'll raise the cap to one slice plus 4 ms of late wake-up, still plus one byte for rounding. That keeps the original intent that an idle line banks nothing beyond one write, without starving long slices.

Options also need the new field and its parser entry, which rejects an empty value like the other file options do, plus help text describing the numbering and the "<number> <ns>" format.

Tests should pin down `endsWithin`. It must skip frames without an end, include an end exactly at the boundary of n, exclude one just past it, keep stream order, and report nothing twice across split writes. It should also hold when n exceeds the queue size. The log should have one line per ended frame with non-decreasing times, and frame text should carry the id only when the option is on. A paced run with a slice well above 4 ms should reach the configured byte rate.